The animation host control runs its own window plumbing: it registers its own window class and hooks up its window procedure only after the window already exists. Every other window in the program is moving to one shared way of creating windows and dispatching messages. The animation host should do the same. It should get its messages from the very start of the window's life, and it must never let an exception escape into Windows from its painting or timer code. Its play, stop, paint and destroy behaviour should stay as it is today.

Right now CAnimationHost registers "QuillmereAnimationHost" once, with DefWindowProcA as the class procedure. After CreateWindowExA returns, it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC over to the static CAnimationHost::WindowProc. That procedure reads the pointer back and switches on WM_TIMER, WM_PAINT, WM_ERASEBKGND, the play and stop messages, and WM_NCDESTROY, where it clears window_ and playing_. Two things follow from this. First, everything sent during creation goes to DefWindowProcA and never reaches the object. Second, Paint and Advance run straight inside a Windows callback, so any exception they throw leaves the procedure with nothing to catch it.

The project now has CWindowBase. It registers a class per name, binds `this` from WM_NCCREATE on, sends every message to a virtual HandleMessage, and catches and counts exceptions at the procedure boundary. The main dialog and the sub-panels already create themselves through CreateAs. I'll make the animation host derive from it rather than patch its own procedure, because a second hand-rolled subclassing scheme is exactly the duplication the base exists to remove. Create becomes a guard on Window() followed by CreateAs with kWindowClass, ex-style 0 and the given id. RegisterHostClass goes away. Every use of window_ becomes Window(), since the handle now belongs to the base.

The message switch turns into an override of HandleMessage. It keeps the same cases and returns, uses `this` directly, and falls through to CWindowBase::HandleMessage, which by default calls DefWindowProcA. The old WM_NCDESTROY branch reset both the handle and playing_. The base presumably owns the handle reset now. The one piece of host state left is playing_, so I'll put that in an OnWindowGone override. I still need to check in the base that this hook really runs at WM_NCDESTROY, and that it runs when the parent tears the window down as well as on our own Destroy.

Destroy changes in a subtle way. The old code cleared GWLP_USERDATA before calling DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reached the object. The base says both messages do reach HandleMessage under DestroyWindowNow. That is fine: Stop has already killed the timer, and OnWindowGone only clears a flag. The destructor still calls Destroy. This matters because if the window lived on until ~CWindowBase, the virtual calls would resolve to the base and the host's handlers would be skipped. Tearing it down while the object is still a CAnimationHost keeps dispatch correct.

One edge case is the class style. The old registration set CS_HREDRAW | CS_VREDRAW. The base comment mentions only an arrow cursor and no background brush. Paint centres the frame and fills the rest of the client area, so a resize without a full repaint could leave stale edges. I need to confirm what styles CreateAs registers, or make sure a resize still invalidates the whole window. The header also has to change: derive from CWindowBase, drop window_ and the static WindowProc, and declare the two overrides. HandleAnimationMessage should keep working unchanged, because it takes the host by reference.

Tests should pin down the following. A second Create returns false. Play and Stop move playing_ and the timer only while a window exists. After Destroy, Window() is null, and a further Destroy does nothing. Destroying the parent first still leaves playing_ false. The play and stop messages sent to the window start and stop the animation. If a throw is forced from inside a handler, CaughtExceptions goes up and the message gets default processing, with no crash.